The Food Database menu items (New Food Item, Edit Food Item, Delete Food Item, Manage Categories...) are permanently disabled, so users cannot reach the category manager or the food editor from the main window. These should work from both the summary and the profile forms, since the food database belongs to no profile. The documentation screenshot suite should also capture the category manager, the single-category editor and both pages of the food editor.

In the main frame, UpdateCommands disables every food-database action, with a comment saying the database "comes with its dialogs". Now that the category and food dialogs exist, I can connect manageCategories, newFoodItem, editFoodItem and deleteFoodItem in ConnectCommands and enable them unconditionally, because the food database is not tied to a profile. New Custom Meal stays disabled until its dialog is ready. I also group the menu with separators: new items, then edit and delete, then categories. Tests that read the menu through a plain text list will probably need to treat separators explicitly, so the menu test should spell them out as dashes.

In the screens test, inside mealScreens, I shoot CDlgCategories as "manage-categories". Then I load the pizzeria category from the fixture by ref ID and shoot CDlgCategory as "edit-category". I load the apple food and shoot CFoodSheet as "food-details". SetActivePage(1) switches to the nutrients page, which I save as "food-nutrients" with the size suffix. I check that no text on that page is cut off, since a clipped nutrient label is the likeliest layout failure. Loading goes through QVERIFY so that a missing fixture record fails clearly rather than producing an empty screenshot. The main frame test should also pin down that these commands are enabled on both forms and that the database is reachable from the profile manager.